Every wine-hosted test suite repeats the same setup and teardown: it prepares the wine environment, starts a private X display, points DISPLAY at it, and later stops wine and the display, each as a separate manual step. Setup should be one object that starts wine on its own display and cleans up automatically, so suites cannot forget a step or do them out of order.

Right now HostBuild offers two free functions. prepareWineEnvironment sets WINEPREFIX, WINEARCH, WINEDEBUG and WINEDLLOVERRIDES, and stopWine runs wineserver -k under timeout. Both the thread-host scenario suite and the WineHosted suite call the first, construct a VirtualDisplay, set DISPLAY if it is running, and in teardown call stopWine before resetting the display. The duplication is the problem, along with the fact that the pairing and ordering depend on every caller getting them right.

I am turning this into a non-copyable RAII class that owns the VirtualDisplay as a member. The constructor sets the wine variables and exports DISPLAY when the screen is running. The destructor kills the wine server. The screen is a member, so it is destroyed only after the destructor body runs, and wine is stopped before the display goes away, just as the suites did by hand. I am keeping the display accessible through a const accessor, because the tests still assert that it is running and report its error. Both suites change to holding a static unique_ptr of the session. A test should check that a display failure still shows up through that assertion and that no wineserver is left running after the suite.